Script handles can be looked up today, but a script's method call on a handle has no way to reach the native object behind it. Native method calls need one shared route to the handle's object, and the object needs a readable name for traces and reports.

Right now CKovoNSObject can only turn a script handle back into an object through FromScriptHandle. Every native method would have to repeat that lookup, check the result and then forward the call itself. I want one static entry point that does this for all of them. It finds the object, asserts that it is non-null so a missing or stale handle is caught, and hands the call to a virtual Call that receives the class name, the method name and the arguments. The base Call does nothing and leaves the default value in the result. Subclasses such as CKovoNSGameObject override Call to turn the method into a command, and override GetDescription to add the NaloName. The base GetDescription only returns ClassNameOf(*this).

One edge case matters. Handling the call can remove the object and release its handle, which would free it in the middle of Call. So before calling, Dispatch holds a CNaloRCPointer that keeps the object alive. I prefer a virtual hook over a switch on class name inside Dispatch, because each subclass knows its own methods. Tests should check three things: a bad handle hits the assert, the base Call returns a default CNSVnt, and an object that removes itself during Call is still alive until Call returns.